When a headerless data file has more columns than the model measures, inspecting it proposes column roles and names by position, as if the columns were named. That is a guess, and it gets fitted and written silently. The user should assign the roles themselves.

Today ldsgen_inspect takes whatever propose_columns returns and reports each column's name and role: id, observed and so on. That is fine with a header, or when the column count matches what the model measures. Without a header, though, a file wider than observed_count(model, occasions) gives no sign of which columns are the model's. The positional proposal then looks authoritative even though it is arbitrary. I don't want a smarter heuristic here, because no rule can know. I'd rather mark every column "unused" and give it a neutral name, so the user picks the roles.

The name is "v" plus the column's position. If that collides with an observed variable name, which observed_match would report, it becomes "col" plus the position. That keeps a placeholder from accidentally matching a model variable later. Files with a header and files of exactly the observed width keep the current path. A test should cover a headerless file one column wider than the model, expecting all columns unused with v-names, plus a case where "v1" is itself an observed name.